The search debounce test is flaky on busy or loaded machines. It types a sequence of keys 100 ms apart and fails outright whenever the machine happens to stall for the debounce interval between two keys. That failure says nothing about the debounce logic. It only means the run turned into a different scenario, one where the user paused. We want the test to stop failing on an occasional stall while still checking exactly the same behaviour: the expected state kinds, the filters sent to the server, and no activity before the debounce has elapsed after the last key. It should still fail if stalls happen every time.

Today `TestSearch::debounce` builds one `SearchBloc` and a `StateLog`, then sends each typed term with `QTest::qWait(100)` between keys. After each wait it uses `QVERIFY2` to assert that less than `SearchBloc::kDebounce` has passed since the last key. If the scheduler holds the test thread long enough, that assertion fails. Under load a 100 ms wait can easily stretch past the debounce, and when it does, the bloc correctly fires a search mid-sequence. The inputs no longer match the expected `kinds` and `sent` data. The test is right to refuse to compare in that case, but wrong to count it as a failure of the code under test.

My plan is to treat a stall as "this attempt typed a pause" and type the keys again. On each attempt I create a fresh bloc and log and set a `stalled` flag instead of asserting. I stop feeding keys after the key at which a stall shows up, still wait for the bloc to go idle so the next attempt starts clean, and retry. I cap the attempts at five. If every attempt stalls, I fail with a message saying so, so a machine that can never keep the timing doesn't pass silently. I prefer this to widening the 100 ms gap or the debounce constant. Those would either change what is tested or only shift the threshold, and a tight gap is what makes the test meaningful.

A new bloc per attempt doesn't reset the server, though. Requests from a stalled attempt stay in `m_server.requests()`, so comparing every filter sent would pick up the aborted attempt's searches. `filtersSent` therefore needs an optional starting index, defaulting to 0 so other callers keep their behaviour. I record the request count before each attempt and compare only from there. I'll copy `requests()` into a local before indexing rather than indexing the returned value repeatedly.

The assertions stay the same on the successful attempt: the kinds sequence, the filters sent since that attempt began, and `log.timeOf(1) - lastKey` of at least the debounce. `lastKey` has to be per attempt, which it is once declared inside the loop. One edge case: if the final permitted attempt stalls, I still wait for idle before failing, which is harmless.